Asking whether a word belongs to a category should not re-read the category's line from scratch on every question. Whatever is kept between questions must still answer exactly as the line reads now: empty items between commas count, and after category references are expanded, the answers must follow the rewritten lines.

Today the collocation dictionary's InCategory probably splits the category line on commas every time it is asked. That is costly when patterns ask repeatedly. I want to keep each category's items between questions. The risk is staleness. ExpandCategoryReferences rewrites lines in place, so items remembered from before would keep answering for the old text. Before expansion, barwa$ holds the item kolor$ and not czerwony. After expansion the reverse must hold. The kept items therefore have to be dropped or rebuilt whenever a line changes, not only when it is first read. Rebuilding the whole cache on every question would give back the saving.

The test should pin down the splitting rules the cached form must keep. A line such as "czerwony,,zielony" has an empty item that answers true for the empty word. A word holding two neighbouring items, "czerwony,zielony", is not a member. ",zielony" is expected to answer true, per the test comment "the empty item and the next". I still need to check why the current lookup gives that, so the cache matches it exactly. Then the test expands references and asks again on the same object.